The startup-flow tests no longer build against the current test helpers. The message-box recorder now exposes its captured boxes and its quit-request count as plain data rather than through accessor calls. The shared child-widget lookup is also being retired across the test suite. Separately, when the timer that answers the update offer meets a dialog without the expected OK or Cancel button, the test can crash or hang instead of failing cleanly. I want these tests to compile again and, if the dialog's layout changes, to close the dialog and report a normal test failure.

In `answerNextOffer`, a timer polls for the update dialog. The first time it sees the dialog, it records whether the dialog is modal and whether the login window is visible, then clicks the button named "pushButtonOk". Later, once the recorder holds at least `expectedBoxes` message boxes, it stops the timer and clicks "pushButtonCancel". Both clicks go through the generic `child<QPushButton>` lookup. Other tests read `recorder.boxes()` and `recorder.quitRequests()` as function calls. The recorder now holds these as plain members, so every call site has to become `recorder.boxes` and `recorder.quitRequests`. This covers the size checks, `last().title`, the `isEmpty()` check in `ownVersionGoesStraightToTheLoginWindow`, and the expected-box count passed into `answerNextOffer`. This is a mechanical rename with no change in meaning.

The button lookup needs more care. The click runs inside a timer lambda, not in the test function itself. A failed QVERIFY or QFAIL there cannot abort the test the normal way. A null pointer handed to `QTest::mouseClick` would crash the process. The dialog is modal and the flow is blocked in its exec(), so if nothing closes it the test just waits. I want a lookup that returns a null pointer when the widget is missing, and I plan to call it `part<QPushButton>`. When the button is there, I click it as before, so the real signal path (the clicked handler) is still exercised. When it is missing, I call `dialog->reject()`. That ends the modal loop, and the test's later QVERIFY/QCOMPARE checks then fail with a readable message.

I considered guarding only by checking the result of the existing `child` helper. I decided against it because that helper probably reports a failure itself when the widget is absent, and from inside a timer callback that report is the problem. The login-dialog test is also dropping the shared `WidgetFinder.h` in favour of a plain `findChild<T *>(QLatin1String(name))`. So keeping the old helper here would tie this file to something the rest of the suite is moving away from. I still need to check where `child<QPushButton>` is defined for this file and whether the new lookup belongs in this file or a common test header.

Edge cases: the reject branch must not count as a normal answer. After a reject, `offer.loginWindowFollowed` and the box counts should come out wrong, so the test still fails rather than passing quietly. In the cancel branch, `timer->stop()` still runs before the lookup, so a missing Cancel button does not re-trigger the timer. The `>=` comparison against `expectedBoxes` stays as it is.

Other build fixes belong with this. The end-to-end test has a `QLatin1Char` literal with a raw line break inside it, which does not compile and needs to be `'\n'`. The suite should build as a whole before any of this can be checked. What the tests should pin down stays the same: the own version makes exactly one startup request and shows no boxes. Another version offers the update, makes one installer request and adds exactly one "Download error" box with zero quit requests. Quitting from the dialog gives one quit request, the login window hidden at quit time, and the login window visible once exec() returns.